The loopback test client can wait for an exact byte count, or wait until the peer closes. It cannot return whatever data has arrived so far. The benchmarks need this to read partial answers from a relay, such as socat or a pty, without knowing the length in advance and without blocking until close.

Today the client offers two kinds of receive. One reads a fixed number of bytes, and the other, receiveUntilClosed, reads until the peer shuts the connection within a timeout. Neither fits a caller that only wants to know whether something has come back, and what it is. For example, a sale timed through socat and a pty probably needs that: the answer's length may be unknown, or the connection may stay open. I add a receiveSome that polls the descriptor for POLLIN up to the timeout. It then does a single recv into a 64 KiB stack buffer and returns those bytes.

An empty result has to cover four cases: the timeout passed, poll failed, recv failed, or the peer closed. A recv of zero or less also sets _peerClosed, so callers can tell a close from plain silence. Passing timeout.count() to poll as an int is fine for benchmark-sized waits. A test should pin down several things: data already sent comes back, silence yields empty after the timeout, and a close yields empty with the closed flag set.